Base64 encoding is on the hot path for small payloads: nonces, ciphertext rows and identifiers. Today every three input bytes need four separate alphabet lookups, each with its own shift and mask. Encoding should do less work per group and stay just as fast on short inputs. The output must stay byte-for-byte identical to what it is now.

Today base64_encode packs each full three-byte group into a 24-bit value. It then indexes kAlphabet four times, shifting by 18, 12, 6 and 0 and masking with 0x3F. Every symbol costs a shift, a mask and a load. I can halve the lookups by precomputing, at compile time, both symbols for every 12-bit value. That table is 4096 entries of two chars, 8 KiB. The top 12 bits of the group index one pair and the low 12 bits index the other. The table is built constexpr from kAlphabet in the same way as kDecodeTable, so it has no runtime start-up cost. It also cannot drift from the alphabet.

A full 24-bit table is the obvious bigger step, but at four bytes per entry it would take megabytes and hurt the cache. The 12-bit split is the balance. I leave the tail handling for one or two leftover bytes and the padding alone. A test should compare output with the old encoding across every length modulo 3 and over all byte values, so each table entry is exercised.